Screen reader users get nothing useful from parts of the game's windows. A label that shows only a picture, such as the illustrations on the rules pages, has no spoken name. The setup screen's player-count buttons are not heard as "1 player", "2 players", "3 players" and "4 players". Every picture-only label should be described, and the count buttons should read as numbers of players, so the game can be set up and understood without sight.

The windows test already walks every control in every window. It checks accessible roles for some kinds and checks that each control, other than panels and those on the chart, sits inside its window. It never checks that a label holding only a picture has an accessible name, so an empty name goes unnoticed. I'll add that check to the existing walk: for any LabelWidget whose text is empty and whose picture is non-null, the name from QAccessible must not be empty. Labels with text are already named by that text, so they are skipped. The failure message carries the control's name so the offending picture is easy to find.

To make the check pass, the rules pages give pagePicture a spokenName: one for the start image and one for the board image. Page 2 has no picture, so it needs none. The label widget probably has to expose spokenName through its accessible interface, and that still needs a look. The player-count buttons get their own test: after start, showSetup and afterEvent, read the accessible Name of playerCountButtons(0) through (3) and compare all four at once with "1 player", "2 players", "3 players" and "4 players". The singular form for one player is the edge worth pinning. How those names get set still needs checking on the setup side.